ZIP support is tied to the program's startup. libzip is linked directly, so every run loads it and needs it present, even runs that never open a ZIP. If the library is missing, the program cannot start at all, when only ZIP inputs should be affected. libzip should be loaded only when a ZIP container is first actually opened. If it cannot be loaded, that container should come back as an input carrying an error message with the reason, and every other input should be processed as usual.

Today rozbalZip calls libzip directly. It reads the central directory itself through citajAdresar, then calls zip_error_init, zip_source_buffer_create and zip_open_from_source on the in-memory bytes. It compares zip_get_num_entries with its own entry count and checks each entry that preskocit does not skip with zip_stat_init and zip_stat_index. It reads the data with zip_fopen_index, zip_fread and zip_fclose, with one extra read at the end so a wrong checksum or extra data is caught. The deleter Zatvor calls zip_discard. Because these are plain calls, the dynamic linker resolves libzip when the process starts. That is the cost I want to remove, along the same lines as moving the large thread_local XML lookup tables onto the heap so threads that never read XML don't pay for them.

My plan is to get a table of libzip function pointers from a loader in zaklad/kniznice.h through funkcieZip. It fills in an error string when loading fails, and every call in this file goes through that pointer. The loader has to expose exactly the functions used here, including zip_source_free and zip_discard. It also has to bring in the types and constants this code still relies on, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_COMP_METHOD, ZIP_STAT_SIZE, ZIP_CM_STORE and ZIP_CM_DEFLATE. That header probably includes zip.h for the declarations only, which I still need to confirm. The build setup also needs a look so libzip stops being a link-time dependency.

The deleter can no longer call a free function, so Zatvor has to hold the table pointer. The unique_ptr is then built with Zatvor{lz} explicitly. The other way would be for the deleter to call funkcieZip again on every close. A stateful deleter is simpler and keeps a single lookup per call to rozbalZip.

I load at a specific point: after citajAdresar succeeds and before the libzip source is created. Input that isn't a well-formed ZIP still returns std::nullopt without ever touching the library, so ordinary non-ZIP files never trigger loading. The comment there records that this is the first time a container is opened.

Failure to load is handled differently from the existing failure paths. A nullopt seems to mean "this can't be handled as a ZIP, fall back". Here we know the bytes form a valid directory and only the tool is missing. So I return a vector holding one Vstup built with zChyby, with the container's name and the message "ZIP sa nedá otvoriť: " followed by the loader's reason. The user sees why the archive was skipped instead of getting it treated some other way. The remaining paths stay as they are: a null source, a failed open (which still frees the source), a count mismatch, an unsupported compression method, and the per-entry errors for a bad checksum or a size mismatch.

Tests should pin down several things. With libzip available, results are the same as before, covering stored and deflated entries, the corrupt-checksum message and the size-mismatch message. With libzip unavailable, or the loader made to fail, a valid ZIP yields exactly one error input named after the container, with the prefix and the reason in its message. A non-ZIP input must not attempt the load at all. Repeated containers should reuse the already loaded table, which depends on funkcieZip caching its result and probably deserves its own check.